The framework sources follow no single layout. Short switch cases sprawl over several lines here while similar code elsewhere is compact. Some one-line function definitions sit next to multi-line ones. Long lines run past the usual width, and include order varies by file. This noise makes reviews harder and causes whitespace churn in unrelated edits. The code should be brought to one consistent layout, in this file and across the project, with no change in behaviour.

In this file, LockFor's switch and the access-mode switch in CFile::Open spread each case over two or three lines, even though each case only returns a value or sets a flag and breaks. CFile::ThrowErrno, by contrast, is crammed onto a single line. The rule set I am adopting keeps short case labels on one line but gives non-empty function bodies defined outside a class their own lines. So those cases collapse to one line each, and ThrowErrno expands to a braced multi-line body. I am not hand-tuning individual spots. The point is that every file follows the same rules, so later diffs carry only real changes. The default branch in Open is the one to check by eye. It calls Describe with the EINVAL mapping and then returns FALSE, and both statements have to survive on its single line in the same order.

The same pass touches the other sources. Over-long statements and declarations wrap. One-line function bodies and compact if/else chains, including those inside constexpr visitors, open up. Includes are re-sorted, which probably uses plain byte order, so files/CFileException.h lands after CWinApp.h. Adjacent string literals in a test split onto separate lines, which is harmless because they still concatenate. Nothing should behave differently. The check is that everything still builds, the existing file, exception and window tests still pass unchanged, and a format check over the tree reports no remaining differences.